When `NativeVrfProvider::create_proof` runs out of memory, or hits another failure that surfaces as a C++ exception, the exception escapes the function. Callers expect every failure to come back as a `VrfError` value. The cases are loading the ring parameters and running the ring prover. Both should return an ordinary error so callers and the process are not taken down.

Today `create_proof` reports failures from thread setup, ring decoding and parameter loading through `fail(...)` and `std::expected`. But `ring_params()` reads the parameters from a file and allocates, so it can throw, for example `std::bad_alloc`. `rp::prove` can also throw, because the transcript's hash and its allocations signal errors by exceptions rather than through its `std::expected` result. Either exception escapes a function whose contract is to return `VrfError`. That is probably fatal across whatever boundary calls this provider.

I wrap the two calls in try blocks rather than change `ring_params` or `rp::prove`. That keeps the fix local and leaves their signatures alone. The `params` and `ring_proof` variables are declared before the try blocks with explicit types so they outlive them. For parameter loading I pass `e.what()` into the message, which helps diagnose a bad or huge file. For proving I turn the exception into an empty unexpected, so it falls into the existing `kRingProofFailed` path. I need `<exception>`. A test should make both calls throw and check that `create_proof` returns errors with those messages and does not propagate the exception.